Building a package gives no sign of how far it has got and cannot be stopped. With many or large sources, a caller has no way to show progress or let the user cancel. I want the builder to report its progress as it goes, and to let the caller stop it. A stopped build should fail with a clear "cancelled" error, and the existing package file on disk should stay as it was.

BuildPackage works in two passes over m_entries. The first opens each source, works out sizes and offsets, and moves the entries that open into a `kept` vector, which then replaces m_entries. The second writes through a CYOXAtomicFile, copying each source in chunks. Neither pass calls out, so there is nowhere to report progress or ask to stop. I will count each entry as two steps, one for sizing and one for copying, and ask a stored callback before every step. If it returns false, I return Fail with a "cancelled" message. An atomic file that is never committed probably leaves the old package alone, but that still needs a check.

The sizing loop currently moves entries out of m_entries by reference. A cancel partway through would leave m_entries half moved-from, so I will iterate by value and keep m_entries intact until the swap. Sources left out of the build never reach the copy pass, so after the swap I set the step count to the total minus the kept entries. That way the count still climbs to the total. The callback fires before each step, not after it, so the last call arrives with done equal to total just before the final copy. Tests should pin down several things. The reported counts should rise steadily and end at the total, even when some sources are missing. A cancel in either pass should fail with the cancelled error and leave the old file unchanged. A cancel during sizing should also leave the entry list unchanged.